Deleting a thing from the GUI can go wrong in several ways today. When the message queue is full, the PM_DESTROY never gets posted and the thing is never deleted. Deletions started from another task can also be lost. Pointer captures can be left pointing at a deleted thing. We want every detached thing deleted exactly once by the GUI task, with nothing left referring to it.

At present a detached thing's deletion goes to the GUI task through a PM_DESTROY message. PostToPresentation returns nothing, so a failed Push on a full queue goes unnoticed and the thing is never deleted. I will make the post report failure. On failure the thing is threaded onto a list in the presentation manager through a per-thing mpNextDeferred link. DeleteDeferred empties that list before each DispatchMessage, and probably also when the loop idles. I prefer an intrusive list to a second queue because it needs no allocation when memory or queue space is already short. The mDestroyPending flag ensures each thing is deleted only once.

Capture cleanup in ThingRemoved only checks IsDescendentOf. It also misses owners that captured more than once. A ReleaseCapturesOf helper that compacts mpPointerOwners handles both. The destructor must also drain deferred and still-queued deletions and end sub-tasks. Tests should cover a full queue, repeated DeleteLater calls, and removing the owner of a nested capture.